The camera simulator command-line tool only runs the protocol 1 camera. Anything other than `--protocol 1` is rejected with "this build serves --protocol 1". We now have a protocol 2 camera simulation with a control port, a video streaming port and a small web server. It should be possible to launch it by hand with `--protocol 2` and watch what it receives, just as with protocol 1. That makes it possible to point a real client at a protocol 2 camera for manual testing. The ports, user, password and frame rate should be configurable from the command line. Usage text should document both protocols.

Today `main` parses the options into a shared options structure with login, control and media ports defaulting to 6000, 6001 and 6002. It refuses any protocol but 1 and builds a `camsim::V1Camera`. It then prints the ports and loops until SIGINT or SIGTERM sets `gInterrupted`. Every 200 ms the loop snapshots `camera.recording()` and prints any new messages as channel name, type and payload size. After that it stops the camera and prints "stopped". That loop is the only way the tool reports activity, and it is written inline against the V1 camera.

The protocol 2 camera, `camsim::V2Camera`, already exists in the library. It probably takes the same options structure, with `videoPort` and `httpPort` fields, and exposes `controlPort()`, `videoPort()` and `httpPort()`. The tool just never constructs it. So the missing piece is wiring: accept 2 as a protocol, accept the extra port flags, and run the same watch loop against the new camera.

Rather than copying the loop, I'll lift it into a function template, `serveUntilInterrupted`, that takes any camera with `recording()` and `stop()`. Both branches then end by returning its result. A template fits better than a shared base class because the two camera types may not share one, and duck typing here costs nothing. The flush of stdout before the loop moves into the helper, so both banners reach a piped consumer before the wait begins. The V2 branch sits just after the signal handlers are installed and returns early, which leaves the V1 path untouched apart from its tail.

Printing needs one adjustment. HTTP traffic has no meaningful message type, so for messages on `camsim::Channel::Http` I'll print the request line: the payload text up to the first carriage return. The full headers would flood the terminal. If there is no '\r', `find` returns npos and `substr` takes the whole text, which is acceptable. Other channels keep the existing type and size format.

Defaults need care. The video port defaults to 6002, the same number as the V1 media port, since only one camera runs at a time. The HTTP port defaults to 8080, because 80 would need privileges. Port 0 still picks a free port, so the banner has to print the ports the camera reports rather than the option values. The new `--video-port` and `--http-port` flags use `parsePort` like the others. Flags that make no sense for a protocol, like `--login-port` with protocol 2, are accepted and quietly ignored. The protocol 2 banner prints user and frame rate but not resolution, since the usage line does not offer `--resolution` for it. The error message becomes "say --protocol 1 or --protocol 2", and the usage text gains a second synopsis line.

This is a thin command-line tool with no tests of its own. What matters is that the camera it launches really streams. A test of the protocol 2 camera against the client library is worth pinning down. Start a `V2Camera`, connect, and start streaming. The first I-frame should arrive, and each following frame should begin with the frame start code and carry a length field equal to its size less twelve bytes, with frame kind 1 or 2. For the tool itself, a manual run with `--protocol 2` should bind the three ports, print received HTTP request lines, and stop cleanly on Ctrl-C.